The reader's search bar and the tool's search command each decide on their own which hits a reader may see. That covers notes the outline no longer lists, a note listed twice that should be found under its first entry, and locked notes shown only once opened. The two sets of rules can drift, and the same book could then show different hits depending on where it is searched. I want one shared rule for keeping hits, used by both. Finding hits (own index, background index, or scan) should stay a separate concern from choosing which ones to show.

Today BookSearch holds a BookSearcher plus its own firstNode_ map from NoteId to first entry, which prepareSearcher fills from the TocIndex. It builds SearchOptions in options() through SearchOptionsFor with the note view's visibility and kMostHits. BookSearcher::search promises to return only hits of notes in the outline, and locked notes only when the options unlock them. The tool's Searcher repeats this logic. It has a first_ map from FirstEntries and its own opens() helper for passwords. So the rule about what may be shown lives in at least two places.

I'll split the searcher in two. One part is only the source of hits; I rename BookSearcher to HitSource. The other is a policy built over the outline that both callers hold. It answers entryOf for a note, builds the options, and keeps or drops hits. In BookSearch the policy sits in a std::optional next to source_. It is built from the toc in prepareSource, replacing firstNode_, and reset in bookClosed, so it never outlives the open book. In runQuery I read notes_.visibility() once as a shared_ptr and use it both for the options and for keep. That way both steps see the same visibility even if it changes mid-query. NotesInOutlineOrder and TitlePath leave the searcher's header and move into the policy's header. The tool's Searcher switches to policy_.entryOf instead of first_.

The edge case that matters is an index answering about a note the outline no longer lists. The source may return it, and keep has to drop it. Tests should check that the bar and the tool keep the same hits for one query. They should cover a note listed twice landing on its first entry, an index hit for a removed note disappearing, and a locked note appearing only after it is opened.